A reader such as the console has to see each frame's input events in order before the game does. Today it can only drain the whole queue. It needs to look at events by position, claim some for itself alone, and push the rest back to the next frame. Whatever it claims or defers must then vanish from what the game sees this frame: the key table, the last key, the wheel total, the typed characters and the per-key press counts.

Right now the interface only has Input_GetEvent, which drains the queue. The frame's key table, last key, wheel total and typed character are all counted as events arrive. Nothing can later withdraw one event's part in them. The waiting characters are known by an unsigned id that only key-downs whose character had to wait get, so there is no handle from any event back to what it contributed. I plan to give every event a sequence number. Each node also records whether it counts as a press, a release and a typed character. With that, taking an event or holding it back can undo exactly its own part.

Per-key press and release counters keep the key table's bits set while any untaken press remains. An ordered list of key-downs and button-downs lets the last key fall back to the most recent one still present. A held list carries deferred events into the front of the next frame. Taking the frame's own character has to promote the next waiting one. A repeat that is taken must leave the original press counted. The stub backend needs trivial overrides. Tests should pin down what is queued, press counts, the last key and characters across frames, for takes, holds, clicks and repeated holds.